When a series is opened a second time and its voxel cache fits, the whole cache is read in one go before anything is shown. The slice a viewer opens at has to wait for every other slice. No load progress is announced, and no completion notice is posted. Opening a cached series should behave like a load from the files: the slice the viewer is waiting for comes first and is shown as soon as its bytes are in, progress is announced slice by slice, and completion is posted. None of this should rewrite the cache.

Today updateOutput calls readRawBuffer first. When the voxel cache has the expected size, readRawBuffer fills every slice from it in one pass and returns true, and updateOutput returns without starting the loaders. That skips everything the loaders do. prioritize cannot move the viewer's slice to the front, no NOTIFY_LOAD_PROGRESS or NOTIFY_SLICE_READY is sent, and NOTIFY_SERIES_CACHED never comes. The existing test even expects the progress and completion recorders to stay empty on a second open. For a large series, the viewer sits on a blank slice until the entire cache has been read.

Rather than make readRawBuffer chunked and teach it priorities, I want the cache read to go through the loaders, so each cached slice is just another request. The loaders already take slice i on loader i mod loaderCount(), honour prioritize, take the slice's place under beginSlice, and announce through endSlice. So updateOutput builds a VoxelCacheReader over the output. If it fits the raw path, every request carries cachePath, cacheOffset and cacheLength for its index. If the cache is stale, it is unlinked before the load starts. The request construction moves into makeRequest so both kinds of request come from one place. readRawBuffer and its readFully helper go away.

On the loader side, the cached request still has to pass through beginSlice, and beginSlice takes a dcmReader pixel type for the conversion. A cached slice already holds the stored values, so I pass a sentinel, kCachedValues = -1, and beginSlice treats it as "no conversion from a decoded layout". Whether a negative value collides with any real PixelType needs a check. A cacheLoad flag, held under the lock, records that this load reads the cache. At completion, a cache load posts NOTIFY_SERIES_CACHED without handing the voxels to the cache writer, because rewriting the file it was just read from would be pointless.

The hard edge case is a cache that fits at the start but reads short or fails for one slice in the middle, for example because it was truncated or deleted underneath. The old code deleted a cache that read short and fell back to the loaders. The same has to hold per slice now. readFromFileInstead, called under the lock, deletes the cache, logs the failure once rather than once per slice, and reissues that slice as a file request. I probably also want cacheLoad to drop at that point, so a fresh cache gets written after the load. Cancellation and lease retirement still stop a cache read the same way they stop a decode, through the stop predicate passed to SliceFill::fromBytes.

Tests need to know which slice a loader is on, so the beforeEachSlice hook now takes the slice's load index. That changes setBeforeEachSlice, sliceHook, the member, and the failSlice helper in the loader, and existing callers gain an int parameter.

For tests, the second-open test should break the DICOM files so that only the cache can supply pixels. It should then expect one progress notice per slice, exactly one NOTIFY_SERIES_CACHED with intValue 0, an unchanged last write time on the raw file, and no log lines. A new test should hold every loader except the opening slice's loader, using the index passed to the hook. It should then check that the viewer gets NOTIFY_SLICE_READY and that the slice holds its pixels while the held slices are still out. The hook's wait needs a timeout so a failure cannot hang the test.